English text shown in message windows reads badly in the default Japanese font. Latin letters come out at a fixed half width and quotes at full width. Also, when a line wraps at a space, that space sits at the start of the next line and pushes the text in by its width.

Running Latin text should be set in a proportional Latin face. Japanese text that contains a few Latin words or digits, such as 「OK」, must keep its Japanese look. The engine's message layers should opt in to this behaviour. A space where a line breaks by wrapping should not begin the new line.

Right now every block that CTextRenderer makes goes to the font renderer the same way. SelectFont applies the face, size, shadow and outline, and nothing tells the font side whether the text is English. On the font side, the default face is about to gain a proportional Latin face, used only while the face is the Japanese default. For that to happen, the renderer has to tell the font side, through CFontRenderer's SetLatinText, when the blocks it is making are running Latin text. So SelectFont should pass along a flag that holds for the run being laid out.

The hard part is deciding what counts as Latin. Mixed Japanese often carries ASCII words and digits, and those must stay in the Japanese face. Otherwise a line mixes two faces and loses its look. So I judge the whole run, and also the paragraph around it.

I walk the run character by character with CharLength and CFontRenderer::CharCode, and sort each code into one of five classes: letter, blank, shared punctuation, corner bracket, or other. In UTF-8, the letters are ASCII alphanumerics plus 0xC0–0x24F, leaving out × and ÷. Shared punctuation is the Latin-1 signs, the dashes, curly quotes and the ellipsis in 0x2010–0x2027. The corner brackets are 0x300C–0x300F. Shift_JIS and EUC-JP have no letters beyond ASCII, but their curly quotes count as shared and their corner brackets as brackets. A code of 0 means a broken character, and I treat it as other.

A run with any other character ends the check. It also marks the paragraph as other, and from then on no run in that paragraph is Latin. Brackets are a special case: 「OK」 is Japanese, but 「Good morning!」 is English speech. So a bracket counts as Latin only if the run has a blank after a letter, meaning real words.

A run of only punctuation and blanks follows whatever run came before it. That is why a flag is kept per paragraph and reset in NewLine. The header says Clear resets it too, and that still needs a check. The whole feature is off by default behind SetLatinFallback, so existing tests and other layers keep their current output.

AddText judges its whole text once and sets a flag saying it is inside a run. Then the AddString calls it makes per character don't judge each character again. An AddString called from outside judges base plus ruby together.

For the wrap blank, FinishLine on overflow should mark the new line as wrapped. Then in AddBlock, a block that is exactly " " with no ruby, arriving on a wrapped line that still holds no text, gets FLAG_DROPPED and is not placed. Several blanks in a row are all dropped, because the line stays empty of text. An explicit newline does not set the wrapped mark, and neither does the first line, so a leading blank in either place stays.

The indent block inside brackets does not count as text, so wrapped lines inside brackets still start at the same indent. AddBlock returns 0 for the dropped blank, not a failure. So a page that fills exactly at such a blank moves on to the next word: with "abc def ghi" the rest should be 8.

The tests should pin down these layout cases with their line strings and last-line lengths, including the overflow rest. They should also pin down the Latin classification: 「OK」 against 「Good morning!」, a Japanese character earlier in the paragraph forcing the runs after it to Japanese, and a newline resetting that, in all three character sets. That is why the test helper for converting text into a character set moves into shared test code.